There is no clean way to measure how long the editor takes to start. Today it always either opens the project named on the command line or shows the start dialog, then sits in the event loop until someone closes it. We want a command-line mode, `--quit-after-paint`, for timing the start. It skips the start dialog and exits with status 0 as soon as the chart view has first been painted showing the named project, or painted at all when no project is named. It exits with status 1 if the project fails to open, after the usual error message. Scripts can then time the start end to end.

Right now main takes the first argument after the program name as a project path. It opens that path in a zero-delay timer once the loop is running. If there is no path, or openPath fails, it falls back to the start dialog. Nothing ever leaves the loop on its own, so a timing script has no point to stop at. What I need is an end point that means the project is actually on screen, and the chart widget's first paint is the honest one.

I'll check for the flag only in the first argument and remove it from the list, so the existing named-path logic still reads index 1. In flag mode I skip the start dialog entirely. A failed open returns exit code 1, and openPath has already shown its message by then. Otherwise I put an event filter on window.chartWidget(). When the filter sees a Paint event it queues exit(0) through a zero-delay timer, so the paint finishes before the loop ends. I'd rather use a filter than subclass the chart view or hook its paintEvent, because that keeps the measuring code in main.

One edge case is that the window may already have painted before the timer runs. Its first paint could then happen before the filter is installed, or show no project. So I call update() afterwards to force a new paint after the project is loaded. A test should check that the exit code is 0 with a valid project and with none, and 1 with a broken path. It should also check that the plain start with no flag still reaches the dialog.